When the Zone Targets panel in the zoning window is open, it lies over the Cancel, Done and "Close Targets" buttons. The only way out is Esc. The open panel should leave those buttons uncovered and clickable, so a click on "Close Targets" closes it.

In buildTargetsPanel, FramTargets is placed at 1740 twips from the left and is 7455 wide. That left edge falls over the button column, so the frame, which fills its background to hide the zone grid, covers CmdCancel, CmdDone and CmdTargets. I am not moving the buttons. Instead I move the frame right of the column, to 2715, and narrow it to 6480 so its right edge stays at 9195 as before. The grid and the note label inside it lose the same 975 twips, going from 7215 to 6240 wide. The 2715 figure assumes the buttons end to the left of it, which I still need to check against where they are placed.

The test opens the window, clicks CmdTargets and checks that the frame is visible. For each of the three buttons, it checks two things: the frame's geometry does not intersect the button's, and childAt the button's centre returns the button itself. The second check catches any sibling still stacked on top. A second click on CmdTargets should hide the frame and set the caption back to "Targets".